The CLI's file errors are vague. A read-only configuration file cannot be shown or diffed, because reading it asks for write access. Failures give only "Невозможно открыть файл" with no reason, and they do not name the command. A command that will save its result only finds out at the end that the target cannot be written.

Today the file commands go through a private Read helper that calls ReadConfigFile with no options. The header documents that ReadConfigFile opens the file for reading and writing unless told ReadOnly, so show and diff fail on a read-only file. The helper prints "kvx3180-cli: path: " followed by either kUnknownFormat or kCannotOpen. It has no reason and no command name. kCannotSave sits in the anonymous namespace of the .cpp, so other commands (probably the port jobs that read and save files) cannot use the window's wording.

I am declaring a public ReadConfigFileFor(command, path, images, err). It reads with FileAccess::ReadOnly and appends a reason built from the osError that ReadConfigFile can now return: bad checksum, not a configuration file, no such file, is a folder, no permission, or strerror. I am also declaring CannotWrite(path), which checks up front for a missing folder, a non-folder in its place, no write or search permission on the folder (a new file is created beside the target and renamed over it), a directory or non-regular file at the target, or an unwritable existing file. That check is advisory, so the write itself still has to report its own failure. kCannotSave moves into the header and needs <optional> and model/images.h. Tests should pin reading a chmod-444 file, each reason string, and CannotWrite on a missing folder and on a folder given as the target.